When we try to join the unit's Wi-Fi network, the connection outcome can be decided by something else entirely. If Windows is connecting or disconnecting some other network on the same adapter, that event is taken as the result of our attempt. We should report only how the attempt on the unit's network ended, so users don't get spurious failures or successes.

Today onNotification runs on Native Wifi's thread. For each ACM notification on our adapter it takes the WLAN_CONNECTION_NOTIFICATION_DATA and stores its wlanReasonCode in the Outcome, then signals the changed event. Besides the notification source, the only filter is the interface GUID. So while we wait, Windows' own auto-connect or a disconnect from the network the user was on can arrive first and be recorded as our outcome. The notification already carries dot11Ssid, so I can also require that the SSID matches kUnitNetworkName.

I'll add a small helper, isUnitNetwork. It compares uSSIDLength against the name's size and then memcmps the bytes. The length check comes first, so a longer or shorter SSID sharing a prefix never matches. SSIDs aren't null-terminated, which is why I compare lengths and bytes rather than strings. I'm keeping the GUID check and combining the two conditions. A test should feed a notification for a different SSID on our adapter and confirm that neither the reason nor the event changes. It should also check that a matching SSID still records the reason.